The page-number plate can today only show for a moment after each page change, or never, through one checkbox in the settings dialog. Readers who want to keep track of where they are need the page line to stay on screen. Readers who turned the plate off should still see it when they press its key on purpose. The "ページ番号の表示" setting should offer 一時表示, 常に表示 and 表示しない. Settings stored before this change must still load as they did, and Cancel must leave the choice untouched.

At present the view keeps a single bool, m_bPageIndicator, and the settings dialog mirrors it with the checkbox "ページ番号とレイアウトを一時表示". ShowPageIndicator returns early when that bool is false and there is no notice. So turning the plate off also swallows the reader's own request to see it, probably including the plate's own key. The behaviour is two states: flash for a moment, or nothing. The test theSettingTurnsItOff pins exactly that. It reads the checkbox state, unchecks it, and checks that the bool is false, that the stored value is 0, and that Cancel keeps it off.

I need three states, and they exclude each other, so a second checkbox would be wrong. I'll make the dialog control a combo box with the items 一時表示, 常に表示 and 表示しない, and turn the view's bool into an int that holds an IndicatorRules::Shown value. The stored values keep what already exists: 0 is never and 1 is the moment. Always is added as 2, and any other number reads as the moment, as non-zero did before. That means the list order in the dialog differs from the stored numbers, so the dialog needs a small mapping table between them.

In ShowPageIndicator, a new asked flag lets the reader's explicit request get through even when the setting is never, the same way a notice already does. In always mode, the plate itself has to know to stay. The view tells it at startup through SetSteady, and presumably the same happens after the dialog is accepted. After its moment the plate should settle onto a smaller plate that holds only the pages line, at full opacity, instead of fading.

This test file moves from the checkbox to the combo. I'll rename the test to theSettingChoosesWhenItShows. The first block records every item text plus the current text and compares them with the three choices followed by 一時表示, which pins both the wording and the default. It then picks index 2 and expects m_nPageIndicator to be SHOWN_NEVER and the stored value to be 0. With the plate off, paging still leaves the text empty. Then Ctrl+I must speak "2-3 / 10|表紙あり見開き・左綴じ・２倍 - 中段中", leave m_book as it was, and hide again within the timeout. Cancelling with index 1 selected must keep SHOWN_NEVER.

The second start should read never from storage. Accepting index 1 must store 2. Opening ten.pdf should resume at the magnified spread, and the plate should first show at full size. Once IsSettled is true it must still be visible and shorter than before. After a further 600 ms wait it must remain visible with Opacity() equal to 1, which catches an unwanted fade. PageDown must update the text, unsettle the plate, and settle it again. Escape must hide it, because a steady plate should not outlive the content.

Other places also need updating. The settings store tests take the int, including rows where 2 stays 2 and 3 becomes 1, and the ViewSettings literals change from bool to int. The dialog header's member types change too. Any other code that still reads m_bPageIndicator needs a look.